The CancelKeepsThePreviousResults test in the Form6Run suite prints "DBG …" lines to stderr around the cancel click. They are leftover debugging output that clutters the test log. The test should run silently and keep all of its existing checks.

Right now the test waits until progress->pbar2() reaches at least 2 and checks that label3 reads "Сценарий". It then writes a DBG line to stderr with the elapsed time and bar value, clicks cancelButton, waits with WaitForRun, and writes a second DBG line with the elapsed time. Those two fprintf calls were only there to see the timing while chasing the cancel path. They assert nothing, and they put noise in every test run, so both go.

Nothing else in the test changes. The wait loop stays, as do the cancel click, ASSERT_TRUE on WaitForRun, and the checks that d.ended is 1, d.finished is empty and the parent widget is enabled again. Because the removed lines only read state and print it, the test's behaviour and its coverage of "a cancelled run leaves the previous results alone" stay the same. If stdio was included only for these calls, that include probably needs a look, but I won't assume so.